The include block at the top of this source file is out of order. "engine/VerifyList.h" and "engine/ZipComponent.h" sit out of sequence, one of them inside the platform group, and "util/cCreateMD5Hash.h" is misplaced. The includes should be sorted per group so the file is easy to scan and shows no spurious diffs.

Right now the project includes are mostly grouped by directory: engine, then platform, then util. There are three exceptions. "engine/VerifyList.h" comes before QS_FileCopy, RemoteBackupPath and TapePath. "engine/ZipComponent.h" sits between platform/FileMetadata.h and platform/TempFiles.h. "util/cCreateMD5Hash.h" comes ahead of QvError and TextCodec. I want each group in plain case-sensitive ASCII order, with every header inside its own directory group. In that order uppercase names sort before lowercase ones, so cCreateMD5Hash goes last among the util headers. That rule probably matches what a clang-format include sort would produce, so the order should hold if such a tool runs later.

I'm only moving lines, not adding or dropping any. The Qt system includes after the blank line stay as they are. Ordering could in theory matter if some header depends on another being included first, so the file should still be built afterwards to confirm it compiles. No behavioural test applies.